The doctor only fails a tracked worktree when its commits are blocked. It says nothing when a worktree still commits but its commits miss its own branch, for example because its HEAD is detached or names another branch. Those saves never reach the branch's history, so this should be a failure too, with wording that says the worktree commits off its branch and a pointer to --fix.

Today store_fault_rows emits one row for each stale lock and one for each faulted worktree. The status and wording come only from fault->blocks_commits: if set, the row is a Fail that says "cannot commit", and otherwise a Warn that says "is at risk". The worktree fault probably gains an off_branch flag now that a HEAD is read as its own branch, a commit, another branch or unreadable. Such a worktree keeps committing, so blocks_commits would be false and the doctor would only warn that it "is at risk". That understates it, because every save is going somewhere the store never reads.

I'll pick the verdict text in one place, with off_branch checked first so its wording wins when both flags are set. The row is a Fail when either flag is set. The header comment also needs to list off-branch worktrees among the Fail cases. The row id and the "(run --fix to repair it)" tail stay the same. A test should pin down three things: a worktree detached at a commit, or on another branch, yields a Fail row that reads "commits off its branch"; a blocked one still reads "cannot commit"; a prune-only risk stays a Warn.